Summing a property across many matching lines of a large property file is slower than it should be. The number conventions are probably looked up again for every line. The rounding step between additions also goes through C-library text formatting that depends on the process locale. Summing should be quick and independent of the C locale. The result should still be rounded to 15 digits, and a non-numeric value should give a type-mismatch error.

In sum mode, GetProperty walks the file line by line. Each matching line's text goes through au::Variant(text).toDouble(), and the running total is passed through roundTo15Digits, which prints with snprintf "%.15G" and reads back with strtod. The Variant conversion probably fetches the platform number format each time. That is wasted work in a loop that can touch many lines. snprintf and strtod both follow the C locale's decimal separator, so the round trip depends on global state it has no reason to care about. I will read platform::numberFormat() once before the loop. Then I convert with a new parseNumber overload that takes the format, which means adding the declaration to the automation header. If the text does not parse, I raise au::err::TypeMismatch explicitly rather than relying on whatever Variant does.

For rounding I use std::to_chars with chars_format::general and precision 15, and read back with std::from_chars. These never consult the locale. If to_chars fails, the value stays unrounded. The fast path for integers below 1e15 stays as it is. Tests should check that 0.1 plus 0.2 sums to 0.3, that summing works under a comma-decimal locale, that a non-numeric entry raises TypeMismatch, and that a missing key still returns "-1".